The JACK integration test launches the `jalv` host by bare name, so it relies on whatever is on PATH. When jalv is missing from PATH, or a different build is wanted, the test fails or runs the wrong host. The test should use the jalv binary chosen at build configuration time.

The test `changeAndNotesReachTheInstrument` starts a shell pipeline. It waits for the `connected` marker file, echoes `p19 = 50`, and pipes that into `setpriv --pdeathsig TERM -- jalv -n bit01 -x -c channel=2` with the plugin URI. `LV2_PATH` is set from `QUENLOR_LV2_FOLDER`. Because `jalv` is looked up through PATH, the test depends on the environment. The plugin folder already comes from a compile-time macro, so it makes sense to give the host path the same treatment with a `QUENLOR_JALV` define. Searching at runtime or reading an environment variable would break that pattern.

I'll add a fourth placeholder `%4` and pass `QStringLiteral(QUENLOR_JALV)`. The path goes inside single quotes, the same way `%1` does, so it survives spaces but not single quotes. The build system still has to find jalv and define `QUENLOR_JALV` for this test target. That probably belongs next to where `QUENLOR_LV2_FOLDER` is defined, and it needs a check there. The test's assertions stay the same. What matters is that it now runs the configured binary.